Exporting a CSV to a path that is one of the program's own log files, directly or through a symlink, currently empties that log and overwrites it. The log facility then keeps writing into the damaged file. A CSV export should refuse such a destination with a clear message, the same way the log-zipping export already does, and leave the log untouched.

Today `write_file` calls `open_export_destination(path)` with no check at all. Any regular file is created or emptied and then written, and that includes the running log in `app.paths().log_dir`. `export_csv` ignores its `App` argument, so it has no way of knowing where the logs live. The zip-logs export already guards against this. It uses a local lambda that calls a helper, `is_file_in`, which walks the log directory and compares device and inode against the existing destination, so a link to a log is also caught. I'll lift that into a shared `not_a_log_file(log_dir, path)` that returns a `DestinationCheck` and put it next to `open_export_destination`. Then both exports use it instead of copying the loop. When the directory is empty, the check refuses nothing. zip_logs already fails earlier when the directory is unknown.

After that, `write_file` needs the `App`, and `export_csv` has to pass `app` through. The existing CSV test should gain two cases: the running log, and a symlink to it. Each should be refused with "{path} is a log file of Nimbrel; choose another file", where path is the name given. The test should also confirm the log's contents are unchanged afterwards.